An HTTP request can be built and configured, but it cannot actually be sent. Nothing opens a connection, reads the reply or fires the idle time-out, so code that needs a real upload has nothing to call. Crash reports are one example: they must be posted to a report server. I need `sendRequest(target, callback[, context])` to work from any thread and to call the target exactly once per send, on the main thread. It should go through the system proxy with stored proxy credentials, answer 401 and 407 with Basic credentials (asking an authentication delegate when none are held), and retry 408. All these retries must be bounded so a misbehaving server cannot keep a request alive for ever.

Today the request only has the completion side. `didFinishReading` parses headers, inflates a gzip body and calls the target. `copyResponseHeaderFromStream` always returns nothing and `streamDescription` always says "<Not Allocated>". `cleanupAfterReadComplete` is empty, with a comment leaving the stream to whatever transport makes it. Nothing creates that stream, so a caller such as the new crash submitter, which calls `sendRequest(this, "downloadCallback")`, has no working path. The fix is to give the request its own `ZBHTTPReadStream` and drive it from the request.

Sending may start on any thread, while stream events, timers and the target call belong on one thread. So `sendRequest` records target, callback and context where it is called. It then moves the object to the main thread and queues the rest with a queued `invokeMethod` rather than waiting. `moveToThread` needs the object to have no parent, and that has to be a documented rule of the method. `mainThreadDownload` cancels on an empty URL, and otherwise runs create request, create stream, begin reading, stopping at the first request error. I connect the stream's three signals to one dispatch keyed by the event values 2, 8 and 16, so that the existing timed-out guard sits in one place.

The stream is owned by the request and released in `cleanupAfterReadComplete`. That cleanup disconnects, closes and uses `deleteLater`, not delete, because the cleanup can run inside that very stream's signal. The destructor also stops the timer first. For the idle time-out, `QTimer` takes an int of milliseconds. I clamp large values to the int maximum and let a non-positive or NaN interval fire at once, and every read that delivers bytes restarts the timer. For the proxy, I take the first system proxy entry and treat NoProxy or DefaultProxy as a direct connection. I clear any user and password embedded in the proxy address, because credentials should come only from the credential storage, keyed by host, port and HTTP or HTTPS proxy type. The message is then handed to the stream again so the header reaches this attempt. Saving proxy credentials writes to that same protection space so a later launch finds them.

Retries hang off `didFinishReading`. One subtlety matters here: the status code only reflects this attempt if the reply was parsed. If the request was canceled, a request error occurred or the stream failed, the code may be stale, so retries happen only when the reply was answered without error. A 401 or 407 goes to `redownloadWithAuthentication`; a 408 restarts directly. Both are bounded by `kRetriedRequestLimit` (3): retries run while the count is at most the limit, and `restartDownload` increments the count.

Held credentials are offered only on the first round. After that the name and password start empty, so the delegate is asked through its `usernameAndPasswordNeededCallback` slot whenever either is empty, if it has that slot. Only Basic is answered. If the challenge header offers no Basic scheme, or the user cancels, I abandon: set the request error, mark finished, and call the target once. Marking it finished matters so that a later cancel does not call the target a second time. In the error handler I guard with a `QPointer`, because the target's callback may drop the request. The log line strips the URL password.

Tests should pin down several things:
- A server answering 408 for ever ends after the bounded number of restarts.
- A 401 with a Basic challenge retries with an Authorization header.
- A challenge offering only other schemes ends with a request error.
- A stream error after an earlier 401 does not retry.
- The target is called exactly once, including after abandonment followed by cancel.
- The time-out interval clamping holds at both ends.